The game's notices ("Three roll limit", "Start new play", and the others) are built as English strings inside the game logic, so the window cannot translate them. The notices should come out in the player's chosen language, like the rest of the window, with the English wording unchanged.

Today TGameShow::ShowNotice takes a text and a caption, and TYachtGame passes literal English pairs from ThrowDice and PressDie, such as "Choose a score category now" with the caption "Three roll limit". Because the model owns the words, the window has nothing to look up in a translation. I am making the interface take an enum value, Notice, with one member for each situation: StartNewPlay, ThreeRollLimit, NoDiceInCup and EndOfGame. TYachtWindow then turns the value into a caption and text through its words layer. I considered wrapping the strings in translate calls inside the model, but that would pull Qt into the game logic, so I am not doing that.

Every implementation of TGameShow has to change with the interface. That includes SilentShow in the expert tool and RecordingShow in the tests. RecordingShow should keep recording the same strings it records now, "notice caption: text", so the existing expectations stay valid. I will write out each English caption and text as a fixed string in the recorder. The no-dice notice has an empty caption, so its string starts with ": ". Tests should confirm that each situation leads to the right Notice value.